When the same service is probed twice in quick succession, for example with different aspects or around a unit command, the main window matches each answer to a pending probe by service name alone. An answer can then be taken with the wrong probe's aspects, or with the wrong "ends unit command" meaning. Each answer should settle exactly the probe that asked for it.

Right now probeRow appends a PendingProbe holding the service name, aspects and endsUnitCommand to a list. showProbedService then uses std::find_if to take the first entry whose service matches. Two probes of one service can be pending at once. Because the probes run in the background, I can't be sure the answers come back in the order they were asked. If they arrive out of order, the first entry by name gets the other probe's findings, for instance a start-result probe reading an answer that has no start result. The service name just doesn't identify a request. The clean fix is for LogicController to hand out a number per probe and return it from probeServiceAsync. serviceProbed would then carry that number, and pendingProbes becomes a QMap from request number to aspects and endsUnitCommand, so the service field and the algorithm include go away.

An answer whose number isn't in the map is still ignored. The header declaration, the signal and the connect for showProbedService all need the new first argument, and the connect is probably worth a look. The controller test should check that each serviceProbed carries the number its call returned, and that two probes of the same service get different numbers.